The unwritable-logs-folder scenario, in the variant that uses up every file descriptor, fails when the tests run under the sanitizers. The sanitizers need a free descriptor to check each dynamic type the first time it is used, and the scenario has left none by then. The test should pass the same way with and without sanitizers, and still check the logger's behaviour when no log file can be opened.

Today, in "descriptors" mode, the scenario duplicates stdin to find the lowest free descriptor and lowers RLIMIT_NOFILE so that every descriptor is in use. Only after that does it create the Emitter and log the 50 "lost-marker" warnings. So the first dynamic use of the logging types happens while no descriptor is free. The sanitizers check that first use through a pipe, and a pipe needs descriptors, so the run breaks for reasons that have nothing to do with the logger. Raising the limit would defeat the point of the scenario, and skipping the variant under sanitizers would lose coverage. My plan is to exercise the same paths once beforehand. I create the Emitter first and log one info "warm-up" line with m_writeLogFiles turned off, so nothing tries to open a file while descriptors are still free. After the limit is set, I restore LoggerSettings::defaults().

This changes what the test expects. The comment I am adding says three lines are now the first to find no file, probably lines the logger emits itself when the settings switch back to writing files. So the "lines that reached no log file" count in the recovery message goes from 53 to 56. I still need to confirm where those three lines come from. The warm-up line must not be counted, because file writing is off when it is logged. The assertions on the two CRITICAL lines and on the WARNING lines on the console should stay the same, and I should check that they do.